The Czech sorting of card names (letter case ignored, ties broken by the plain text) lives only as private helpers inside the card folder listing code. Other parts of the program that show or compare card names need exactly the same order, and today they would have to copy these helpers, which risks lists that disagree with each other. The Czech order should be usable from anywhere in the cards code, both for sorting a whole list and for asking whether one name comes before another. The folder listing should keep producing exactly the same order as now.

Right now the listing file has three helpers in its anonymous namespace. czechCollator builds a QCollator for Czech in the Czech Republic with case sensitivity turned off. keyedBefore compares two collation sort keys and, when they tie, falls back to comparing the plain QStrings, so the order is total and stable. sortCzech makes one QCollatorSortKey per name, sorts the pairs with std::sort using keyedBefore, and moves the names back into the list. listCardFiles and tidyAndListCardFolder call sortCzech. relistCardFiles calls it too, but it also builds its own collator and, for each added name, does a std::upper_bound over the kept names. That lambda makes a fresh sort key for every kept name it compares against.

The trouble is that all of this is file-local. Any other code that needs card names in the same order would have to rebuild the collator settings and the tie-break, and a small difference there would make lists disagree. So I'm moving it into its own unit, cards/czech_order.h, as a small class CzechOrder. It owns the collator and has two operations: sort(QStringList&) and before(a, b). The listing code then uses only those two, and the QCollator and QLocale includes leave this file.

I'm picking a class over free functions because relistCardFiles uses the order many times in one call. Holding one CzechOrder lets the collator be built once and reused for both the bulk sort and the pairwise comparisons. That's why relistCardFiles creates a const CzechOrder before the size check and uses it both for sorting listed or added and inside the upper_bound comparator. before() has to be const so the lambda can capture the order by reference. sort() has to keep the cached-key approach, one key per name, because folders can hold thousands of cards. before() can just compare through the collator and break ties with the plain text. That gives the same result as building keys, and it is no worse than the current lambda, which already made a key for each kept name it touched.

The edge cases are about keeping behaviour exactly the same. The tie-break on plain text has to stay, otherwise "a" and "A" compare equal, std::sort may put them in either order, and upper_bound could insert a new name on the wrong side of a case-only twin. before() and sort() also have to agree completely. Otherwise the insertion path in relistCardFiles, which depends on names already being in sort() order, would give a different list than a full resort. The empty list and the single-name list have to pass through sort() unchanged.

Besides the new header and source, the build list needs the new file. The listing code keeps its std::sort-related includes for now, and std::upper_bound still needs algorithm. The anonymous namespace still holds filesMatching. Any other place that sorts card names by hand should probably be switched to CzechOrder, but that needs a look.

Tests should pin down several things. Czech rules apply, so "ch" sorts after "h" and "č" sorts after "c". Case is ignored in the primary order, but case-only twins come out in a fixed order. before() agrees with sort() on every pair of a sample list. relistCardFiles gives the same result whether it inserts a few added names or resorts everything once the threshold is passed.